The command-line tool's sources call POSIX APIs directly: polling, terminal-size queries, descriptor checks and file calls. That ties the tool to one kind of system. These calls should sit behind a single platform layer, so the tool can build elsewhere and keep behaving as it does now.

In CliPrompter::ReadAnswer I build a two-entry pollfd array: the input descriptor plus the interruption's WakeFd. I poll forever and return '\0' on a poll error other than EINTR, or when Interrupted reports a stop. I loop again when the input has no events, and only then read one byte. Progress, main and AtomicFile do the same kind of thing with ioctl, fcntl/open, faccessat and stat. I want the prompter to ask a shared console helper to wait for input or interruption and to answer yes or no. Its poll and errno details then live with the other platform code, not in each caller. It also stops needing ssize_t.

Because the wait is now opaque to me, I check Interrupted again after the read. An interrupt that lands during or just before the read still gives '\0' and not a stray character. The existing handling stays: EINTR from read retries, end of input returns the first character, and a newline ends the answer. Tests should cover an interruption that is already raised, a plain "y" plus newline, and input that ends without a newline.